Passwords containing non-ASCII characters fail to open archives made on systems that stored the password text in a different encoding, such as UTF-8, an OEM code page or a Western Windows code page. A password the user types, or passes on the command line, should still unlock such archives.

Today TryPasswords asks up to three times and passes each answer straight to tryOne in exactly the bytes it arrived in. Each answer becomes currentPassword_ before it is tried, and if it works it goes to the front of passwords_. An archive whose password was stored as UTF-8 or as OEM bytes never matches a non-ASCII password typed in the ANSI page. The fix belongs behind the questions interface, not in the planner. A virtual FormsOf defaults to just the typed password, and the unzip side overrides it with a platform routine. That routine tries the typed form first and then the UTF-8, OEM, 437, 850 and 1252 forms. Duplicates and conversions that cannot be done exactly are dropped, and pure ASCII yields only the typed form.

Inside the loop I try each form in turn. I stop on success or when the archive becomes unavailable. currentPassword_ tracks the form being tried, so the remembered password is the form that actually worked. The command-line password list needs the same expansion. Tests should cover three things: ASCII gives one form, a non-ASCII password unlocks an archive made in another encoding, and the winning form, not the typed one, is inserted at the front of passwords_.